The preload test for the simulated USB bus spawns its probe program with its own hand-written fork, pipe and exec code. If the probe hangs, the test hangs forever, and the setup duplicates process handling that belongs in one shared helper. The test should launch the probe through common, bounded process-running support instead.

Right now runProbe builds a pipe and forks. In the child it redirects stdout, applies each environment entry with putenv and execs usbsim-probe, falling back to _exit(127). The parent reads until EOF and then waits on the child. There is no timeout, so a probe that never exits or never closes stdout blocks the test for good. The exit status is collected but thrown away. All of this is raw POSIX plumbing that other tests probably need too, so copying it again and again invites the same mistakes.

I'll call the shared RunProcess helper with the probe path as argv, a 30000 limit (probably milliseconds), and the environment vector, and return its .out field. That makes runProbe a single line. It lets me remove the stdio, sys/wait and unistd includes and add RunProcess.h. I still need to confirm that RunProcess merges extra environment entries the way putenv did, adding to the inherited environment rather than replacing it. The probe relies on the preload variable and the inherited library path. The existing tests that compare the probe's output pin this down. The exit status is still unused, the same as before.